Content sniffing currently returns only a bare type name for a file's leading bytes. Callers cannot tell how sure the guess is, so a weak or fallback match looks the same as a confident one. Content detection should report how good the match was, so callers can decide whether to trust it or defer to the file's extension.

MimeContentTypes implements ContentTypes over a QMimeDatabase for content lookups and a MimeFileTypeRegistry for descriptions. Its typeOfContent(std::string_view head) returns a plain Text. That throws away anything a lookup knows about match strength, so a generic fallback type and a strong signature hit look identical to callers. I want typeOfContent to return a ContentMatch carrying the type plus some measure of confidence. QMimeDatabase's name-for-data call probably does not expose per-rule priority. So rather than squeezing more out of database_, I am adding a MimeMagic member, magic_, which I expect to run the magic rules itself and report the priority of the rule that fired.

The ContentTypes interface in content_types.h has to change signature too. Any other implementations and every caller of typeOfContent then need updating, and ContentMatch must be defined somewhere they can all include. Empty or very short heads need a defined no-match result instead of a confident default. Tests should check that a known signature yields its type with a high confidence. They should also check that unrecognised bytes and an empty head come back clearly marked as weak or absent matches.